Every test fixture and benchmark that needs a working drive assembles the same pieces by hand: fake storage and database servers, a token credential, storage and database clients, an identity session whose auth endpoint is never contacted, preferences holding the doctor id, and the drive provider. The quota fixture carries its own copy of this, plus file helpers that other suites need too. The copies already differ in small ways, such as teardown order. The wiring should live in one place, so each fixture keeps only what is specific to it.

Today QuotaFixture's constructor starts the fake storage and database servers, builds a storage client bound to the bucket and a database client, both using a "tok" credential, and creates an IdentitySession over a FirebaseRestAuth that points at an address nothing listens on. It installs preferences under the temporary config directory with the doctor id, then builds DriveProvider from those services and the app-support directory. The destructor resets the drive and clears the preferences. deviceRoot, devicePath and writeFile are simple path and file helpers. HomeServices repeats almost all of this, and the benchmarks have their own versions too.

I plan to drop that setup from QuotaFixture and have it inherit from the shared drive-services fixture that HomeServices now extends. That fixture takes the doctor id, owns the servers, clients, identity, preferences and drive, and probably owns the device-path and write helpers as well. I could trim only the duplicated lines and keep a private constructor, but then the next teardown fix would have to be made in every copy. What stays here is writeSparseFile, which is quota-specific, along with the Qt file includes it still uses. I need to check that the quota header declares the base class, that the members its tests use (storage, database, drive, prefs, doctorId, appSupport) keep the same names, and that the doctor id the base seeds gives the same "vandro/42" device root.

Tests should confirm that the quota suite still finds its files under the same device root. Teardown should still leave no open connection and no preferences or token-store state for the next test. Sparse-file writes should still create their parent directories.